The VCF search is supposed to honour its stop control and time budget, but we cannot show that it does once a search is actually underway. The only stop test requests the stop before the search begins, on a small position that finishes almost at once. So a stop arriving mid-search, or a time limit running out, might only be noticed after the search completes on its own. A stop from outside, or a short time budget, should end a long VCF search promptly and return no-VCF.

The current StopRequestEndsTheSearch test starts the control, calls request_stop, and then calls search_on_board at depth 12 on a twelve-stone position. It checks for kNoVcf and exactly one node. That proves the root sees a stop that is already pending. It says nothing about whether the stop flag or the deadline is checked deep in the recursion. The position is also too small for that to matter, because the search ends before any check would be needed. I probably have to look at where VcfSearch polls its control and make the polling happen often enough inside the recursion, not just at entry.

For the test I want a position where proving there is no VCF is expensive. Ten closed threes spread apart give twenty fours that never combine, so the search walks a huge tree. That workload is what makes a late stop or a late deadline show up. I keep the pre-stopped check at depth 40 with its one-node expectation. Then I run solve on a worker thread, sleep about 30 ms, request the stop, and time how long the worker takes to return.

The risk with timing is a false pass if the search already finished before the stop arrived. So I assert nodes() is above 1000, and I bound the time from request to finish at 20 ms. A second test starts the control with a 5 ms budget, expects kNoVcf, and requires elapsed_ms() under 100. The bounds are loose on purpose so slow machines don't flake. The new test needs the thread and chrono headers; I should check those are included.